Navigation calls across the onboarding flow spell route paths as inline string literals or as per-file local constants. One typo, such as the liveness instruction path, can silently break navigation. Route names should come from one shared place, so every page refers to the same route by the same name.

In the back-ID upload handler, both success paths call NavigatorHelper::pushReplacementNamed(page, QStringLiteral("/")) to return to the waiting screen. One is inside the callback, the other after the mounted check. Other pages do the same thing in their own ways. Some inline literals like "/step_two". Some keep file-local constants like kFourPointOne or kLivenessInstruction. That local one spells "/step_three_liveeness_instruction", which looks misspelled. Whether it matches the registered route still needs a look. I'll add an app/route_names.h header with a routes namespace, include it here, and use routes::kWaitingScreen in both places.

Keeping local constants per file only spreads the duplication around. A shared header gives one definition that every caller compiles against. The liveness-instruction value and the registration table need checking so that each constant equals the path the router actually registers. A test should check that every routes:: constant resolves to a registered route, and that the back-ID success path lands on the waiting screen.